The end-to-end test for pressing a second test while one already holds the exclusive display mode only checks that the screen never lands in a wrong mode. It does not expect the second test to actually run. Instead it ends whatever is on screen and then starts the scaling test by keyboard, just to prove the click arrived. That is not how the system behaves: a click on the launcher takes activation from the running test. The test should require a clean takeover. The motion test ends, the scaling test runs alone at its own mode with only one full-screen picture at any moment, and the desktop's mode returns afterwards.

Today the test works like this. It starts the motion test at one mode and sends a synthetic click to the launcher's scaling button underneath the full-screen window. For 3000 ms it samples the state: a shown full-screen window must be at one of the two runs' modes and cover the screen, and with none shown the desktop's mode is also fine. Then it presses Escape up to three times and waits for the desktop's mode. It checks that the launcher has the keyboard and presses Return, treating the scaling test starting then as proof the click landed. So the test only requires the second run to start after the first is gone. The header comment's promise is correspondingly weak: "never leaves a wrong mode".

The behaviour I want tested is different. The click takes activation from the motion test, and that run ends. The scaling test's request for the exclusive mode then follows it instead of being refused. The lower-level pieces for this probably sit in the DirectDraw layer, where a request from another thread waits for a holder that lost activation, and in the Qt display host, which must not pull the keyboard back to the launcher when the user chose another window. Those need their own unit tests. This end-to-end test should show the whole chain on a real X server.

To make the synthetic click credible I first move the pointer to the button's position in root coordinates and sleep 200 ms, as a real click would have the pointer there. Then I send the press and release with no hold, because Qt's button drops a synthetic press held a while in an inactive window before the release comes. I keep SendClickTo rather than a real click at the pointer. A real click cannot reach the launcher: the full-screen window covers it.

The sampling loop becomes the main wait, now up to 15000 ms, and it returns whether the scaling test took over. On every sample the mode must be the desktop's or one of the two runs' modes. In-between states are legitimate during the handover, so I no longer demand that a shown window exactly cover the screen. I add a new invariant: at most one viewable top-level of the program's pid titled "Quorvale", so two pictures never show together. The first violation captures Diagnostics once, and the state sequence is accumulated in `seen` for the log. Success means a full-screen window is shown at list[second] and CheckTestPicture for MonitorTest::Scaling finds nothing wrong in a screenshot. The scaling test's first frame waits for a message, so every tenth failed picture check I tap Shift to give it one.

After the loop I save the screenshot and print the sequence before asserting, so both are available when the assertions fail. I expect no wrong state and a successful takeover, with a message naming the expected mode and the states seen. I also count the program's viewable "Quorvale" windows once more and expect exactly one, which confirms the motion test's window is gone. The old Escape loop, focus check and Return press go away. A single Escape ends the scaling test, and I wait for no full-screen window and the desktop's original mode. The check that the program is still running moves after that, before the launcher is closed.

The header comment and the test's own comment change to describe a takeover rather than mere harmlessness. Skipping under a server with one fixed mode stays as it is.